Loading a board needs more than fitting it. Today FitBoard takes the whole BoardModel even though it only reads drawing settings such as pin size, part-box margin and colours. ReplaceBoard copies the scale, reference point and extents one field at a time, and it clears the six highlight lists by naming each one. This makes fitting hard to call or test on its own, and it is fragile: any new view or highlight field must be remembered in several places. I want fitting to need only the draw settings, and replacement to carry the view state and reset highlights as whole groups.

Right now FitBoard takes a const BoardModel& only to read values like settings.pinColor. LoadedBoard repeats five fields that the model also has: scale, boardRefX, boardRefY, boardExtentX and boardExtentY. ReplaceBoard copies these five fields by hand. It then walks a hand-written list of the six hilit vectors and clears each one. Nothing ties these lists to the model's layout, so if a field is added to the model, this code quietly stops keeping up with it.

The model already appears to be made of base structs, because BoardLists is assigned by slicing. I plan to make LoadedBoard inherit both BoardLists and ViewState, which removes the duplicated fields. ReplaceBoard will then assign the ViewState slice in one step and reset the HighlightLists slice by assigning a default-constructed HighlightLists. FitBoard will take a const DrawSettings&. That way a caller or a test can fit a board without building a full model, and a BoardModel probably still converts to it if DrawSettings is a base of BoardModel. I have to check that ViewState holds only the five fields and nothing like showingTop. ReplaceBoard sets showingTop to true afterwards anyway, so its final value comes out right either way. I also need to confirm that HighlightLists holds only the six hilit lists, so that resetting it clears nothing else. The header comment and declaration have to change to match, and the small reflow of the NailRecord line needs no other changes.

Tests should check three things. After ReplaceBoard, the scale, reference point and extents equal the loaded board's values. Every highlight list is empty. The top side is shown. FitBoard should also give the same results when it is called with bare DrawSettings.